A settings file that contains a NUL byte loads only the text before the NUL. The rest is dropped without any warning, and the next save erases it for good. Such a file should be treated as unusable: kept aside intact, with defaults used and the user told.

In `Settings::load_user`, the file bytes go straight to `parse_json` once the size and read checks pass. That parser treats a NUL as the end of the text. So a file like an object, then a NUL, then a second object parses as just the first object. A trailing NUL is missed the same way, and a NUL inside a string is probably cut short there too. The load looks successful, and the next `save_user` writes only what was parsed. The user's data is lost with no warning.

The fix I prefer is rejecting the bytes before parsing, not teaching the parser about embedded NULs. Settings text has no legitimate use for a raw NUL. A single `std::memchr` check in the same `else if` chain sets `why`, so the file goes through the existing unusable-file path: it is kept beside as `.bad`, defaults are used, and `load_notice` is set. I need `<cstring>` for that. The test should cover a NUL between objects, a trailing NUL, and a NUL inside a string. It should check that exactly one log line names the NUL byte and the kept path, that the `.bad` file holds the original bytes, and that later saves leave it untouched.